The file browser view has grown into a catch-all. On top of navigation and listing, it holds the state and setters for every sheet, confirmation and rename field: info, diff, batch rename, content rename, pending delete, inline rename and git discard. Callers and tests reach into the view for all of these. The goal is to group that overlay state behind one place the view exposes, so the view's interface shrinks and the sheet logic can be reasoned about on its own. User-facing behaviour should not change.

In ItemActions, the rename-from-contents, batch rename, compare, diff-against-HEAD and discard-changes commands call setters directly on m_view, such as setContentRenameTargets, setBatchRenameItems, setDiffPair and setGitDiscardTarget. These all exist because FileBrowserView owns each optional field together with dismiss and isPresenting. I'm moving that state into a BrowserSheets object that the view owns and hands out through sheets(). Every call site then goes through m_view.sheets(). The view keeps showInfo, renameCommand and deletePermanentlyCommand because they read the selection and then open a sheet. I could have left thin forwarding wrappers on the view, but that keeps the bloated interface the move is meant to remove. So I'm updating callers directly.

The branching in ItemActions stays as it is. Rename with the clicked item selected and two or more targets goes to the batch sheet, otherwise to beginRename. Compare still needs exactly two paths. diffAgainstHead's async callback also has to go through sheets(). The tests that open each Presentation, check infoItem, batch versus inline rename and dismiss should keep passing through sheets(). The translation walk test too, which sets the diff pair, batch rename items and content rename targets through sheets().